The UI first-paint benchmark runs the program's application object and start-up sequence, but not the process-level settings the real main() applies before it builds the application. The benchmark should start the process exactly as the program does, so the measured start-up matches what users get.

Today this benchmark's main() creates a KSU_Application, stamps the report, and sets up the watches such as FirstPaintWatch before the program's start-up sequence runs. Nothing before the application object applies the process settings that the real program's main() (runKeystead) applies. Process-wide settings probably have to be in place before the application object exists, so timings taken here can drift from a real start. The other benchmarks are moving to call ProgramStart::prepareProcess first in main(), and I want this one to do the same.

I add the ProgramStart include and call prepareProcess as the very first step inside the scope, before KSU_Application is built, so the order matches the program's. I also update the comment to say that the process settings, the application object and the start-up sequence follow main(), with the watches set up in between. I'd rather call the shared entry point than copy its settings here, so the two cannot drift apart. A check should confirm that the process settings are in effect before the "application" stamp.